The chosen magazine is carried everywhere as a bare number: 0 for none, 1 for Pixelor, 2 for Zorvane. The main window, the print layout, the save and open dialogs and the file format each compare against their own literals or constants. Nothing stops a stray value such as 3 from being stored. A reader has to remember which number means which magazine. The choice of magazine should be a named, closed set of values used the same way throughout. The number 0/1/2 should appear only where the saved file needs it.

Today Principale keeps m_choixMagazine as a qint16. setMagazine takes an int and casts it. Form_Load and RAZ_Click reset the field to 0. Onglet_Click tests m_choixMagazine == 1 to decide whether a Pixelor-only focus applies. The print code declares kPixelor and kZorvane as ints. The dialog code indexes an array with magazine - 1 after a range check. All of this works, but the meaning of each value is spread across files. The name kPixelor also does double duty: print has it as the number 1, while Principale::Pixelor_Click passes kPixelor as a presentation to chooseMagazine.

I'll give every place a shared Magazine enum with None, Pixelor and Zorvane. Principale stores Magazine, setMagazine and SheetWindow::magazine take and return it, and the resets use Magazine::None. MagazinePresentation carries a magazine member instead of choix. I'll rename the presentations to kPixelorPresentation and kZorvanePresentation so they no longer clash in meaning with the magazine values. In print and in the dialogs I'll use switches with no default, so the compiler can flag a magazine that gets added later and not handled. The file format still writes and reads 1 and 2, so only the save/load code maps between the enum and those numbers, with None writing 0.

The number conversion is the edge to watch. Saved files must stay byte-identical: the magazine line is still written as a space, the digit, and a space. Tests should compare magazine() against Magazine::None after load and after reset, and against Magazine::Pixelor after clicking Pixelor. The fake SheetWindow in tests needs the new signatures. Any other caller that still passes an int probably needs updating too.